When the whole device is being read (or written) in one go, undo and redo still act: an undo can fire a parameter write in the middle of the bulk transfer, and the result gets overwritten or mixed with the readback. Undo, redo and the A/B switch should wait until the whole-device transfer finishes. The menu should show them disabled meanwhile.

Right now UndoRecorder::step only checks canUndo or canRedo on the stack. It has no idea that the DeviceSequencer is busy with a readAll. The views already refuse edits while isEditingBlocked() is true, but undo sidesteps that and writes anyway. The EditMenu enables undo, redo and switch purely from stack or comparison state. The CompareBar button calls m_comparison->switchSlot() directly, so it bypasses any check the menu makes. I'll have setSequencer keep a pointer to the sequencer and add an isBlocked() query. step then returns false when it is blocked. The guard belongs in the recorder rather than only in the menu, because keyboard shortcuts and other callers all go through undo()/redo(). Connecting editingBlockedChanged to textsChanged lets the menu refresh its enabled state. The menu's switchSlot also has to honour the block. The compare bar should go through menu->switchSlot() so the A/B switch has a single gated path. isBlocked must tolerate a null sequencer.

The test sets a volume and waits for idle, then starts readAll. It asserts that the sequencer and the recorder both report blocked, that undo() returns false, and that the value is unchanged. After the read finishes, no writes should have been logged. Then undo works again and produces exactly one write.